The GUI window-run tests and the command-line end-to-end tests each keep their own copy of the logic that masks the clock- and heap-dependent figures in a results file. The two copies differ in which lines they blank and how they blank them, so the two suites do not judge results the same way. Both suites should mask these figures through one shared rule. The GUI tests also need to follow the run state's current layout.

Right now the window test file has its own `masked` function. It walks the text line by line and replaces any whole line holding "time taken was" or "per second", or starting with "Memory used, ", with "(masked)\n". The CLI end-to-end test has a different `masked`. It returns a vector of lines, cuts the timed labels at column 38 and adds "*", and it also masks "Memory used by nodes, ". So the same kind of file is compared under two rules. When a new volatile figure turns up, both copies have to be kept in step by hand.

I'll use one shared helper, `maskedlines`, in support/resultsmask.h. Both suites include it. The CLI test keeps a thin `masked` wrapper that passes "Memory used by nodes, " as an extra label, because its expected files do not fix that figure. The window test calls `maskedlines` directly on both the window output and the command-line output. The window output carries "\r\n" line endings, and the test checks this just before the comparison. I still need to confirm that `maskedlines` handles CRLF lines, or at least treats both inputs the same way. The check that the window wrote "\r\n" stays in place.

The run state has also changed shape: `resultsopen` now sits under `log`. So the file-error test has to read `window.runstate().log.resultsopen`. That test should still prove that the results file is closed after a failed write and that the next run works. The parameterised comparison should still show that the window writes the same results as the command line, once the volatile lines are masked.